Tight script loops whose body is a single integer assignment, such as counting up a variable many times, are slow. The main dispatch loop handles the Assign and then the LoopEnd as two separate handler calls on every iteration. Such loops should run much faster while still producing exactly the same variable values, loop state and program counter as stepping through each instruction.

In WalkGroup, each instruction sets task->programCounter and state.instructionIndex and then calls the handler for set 0 or set 1. A loop of Assign followed by LoopEnd therefore costs two indirect calls per iteration, plus the afterWanted check and the per-instruction bookkeeping. Predecode already builds AssignPlans. So I can mark the spots where a planned Assign sits directly before a LoopEnd in loopBodies, and hand those to RunFusedLoop. RunFusedLoop applies the plan and uses the AdvanceLoop I am moving out of LoopEnd, so the fused path and the normal path cannot disagree.

I fuse only in handler set 1 and only when nothing wants an after-hook. The pause stub and any hook between instructions have to keep their chance to run. RunFusedLoop can decline, and when it does I fall through to the ordinary dispatch. For that reason the programCounter and instructionIndex assignments must move after the attempt. The fused loop probably also has to check fuseLoops and that the bound handlers are the core integerAssign and loopEnd. A test should run the same scripts with fuseLoops on and off and compare the results, including counter limits, a limit of -1, and loop exit.